The iCalendar export of the night programme always describes the precise theory as plain "L1.2". Now that the satellites' theory can be either the published L1.2 or L1.2 corrected by observations, the calendar should name the one actually in use, like the other reports and exports.

In icsProgramme, the theory label for Theory::Precise is a fixed translated string, "théorie précise L1.2 (contacts du centre du satellite)". The label is probably written into each event's description. Since l12Corrected() can switch the satellites' theory, an exported calendar would not say whether the corrected or the published L1.2 was used. The other translated outputs are moving to l12TheoryName(), which returns the translated name of the current variant, so the calendar should use it too. The original-theory branch stays as it is.

I use l12TheoryName() here and not l12TheoryNameFrench(). That French-only form is for files whose format is French, like the CSV comment, while this string already goes through QCoreApplication::translate in the "Calendrier" context. The source string becomes "théorie précise, %1 (...)" filled with .arg(), and I add the include for modern_theory.h. Because the text changes, the translation files need updating. A test should export a precise-theory programme with correction on and with it off, and check that each variant's name appears in the event text.